When the tab control reports a selection that matches no page, such as no selection at all, `switchPage` hides the current page and then shows it again. An invalid selection should leave it hidden. The four-case mapping from tab index to page is also verbose, and it should be compact and stay in step with the tab order.

Right now `switchPage` reads the selection with `TCM_GETCURSEL` and hides `CurrentPage`. A switch then picks the ARP list, sample list, scan page or route list for indices 0 to 3. Any other index, including the -1 the control returns when nothing is selected, falls to `default` and leaves `CurrentPage` unchanged. The trailing `if (CurrentPage)` then shows and focuses the page that was just hidden. I would rather build a small local array of the four handles in tab order and index it only when 0 <= index < 4. Only then do I assign `CurrentPage` and call `ShowWindow`. This replaces the repetitive cases and makes the order easy to check against the tabs.

Focus is still given to `CurrentPage` whenever it is non-null. On an invalid index that means a hidden window, so that path needs a separate look. The bound of 4 is hardcoded and must match the array and the tab count if tabs are ever added. A test should check that each tab index shows exactly its own page, and that a -1 selection does not show the previously hidden page again.